The load tests for big files each use one enormous line: 100,000 'a' bytes before a late windows-1250 byte, and 40,000 'ž' letters with no break. Real text files are not shaped like that, and one huge line may run into per-line limits or slow paths in the editor rather than testing encoding detection. The tests should use many ordinary newline-separated lines and still check the late byte, UTF-8 letters split across read blocks, and newline handling. A range loop should also stop copying each string.

In readsEachKindOfFile_data, the "windows-1250 byte after 100 KB" row feeds QByteArray(100000, 'a') plus "\x9A", and "utf-8 letters across blocks" feeds 40000 'ž' as one line. Both feed the whole file as one line, so they mix up two things: how the loader picks an encoding from data read in blocks, and how the editor copes with a single very long line. I want files made of normal lines. For the late byte, "ascii line\n" repeated 10000 times is 110,000 bytes, still past the 100 KB mark. An earlier row already expects "ž\r\nx", so the loaded text turns "\n" into "\r\n". The expected strings must therefore use "ascii line\r\n" and "\r\n" after each line. For the UTF-8 row, each line is 99 'ž' plus "\n". That is 199 bytes, an odd count, so the two-byte letters fall at shifting offsets from one line to the next. Across 400 lines (79,600 bytes) a block boundary should still split a letter wherever the engine puts it, which is what the comment promises.

A test should pin down that the late byte still switches the whole file to windows-1250, that no 'ž' is broken at a block edge, and that every line ending comes back as "\r\n". Separately, missingFileRaisesNamingIt loops with "const QString name", which copies each string. Binding by const reference avoids the copy and probably silences a range-loop warning.